Several test files put an `if` condition and its statement on a single line, such as the `GTEST_SKIP()` guards and the round-9 heap sample. This breaks the project's formatting convention. The tests should read consistently, with each controlled statement on its own line, so formatter checks pass and the files stay easy to read. Behaviour must not change.

In the engine lifetime test, two spots break the brace-less single-line rule. One is the guard that calls `GTEST_SKIP()` when `VORN_SOURCE_DIR` is unset. The other is the `if (round == 9)` line that records `heapAfterWarmUp` from `heapInUse()`. The same pattern turns up in the bundled-show test, the script end-to-end fixture and the guide examples test. There it appears as single-line skip guards and single-line `for` loops over `exampleShowFiles()` and `examples`. The guide examples file also lists `support/ExampleShowFiles.h` before `GuideExamples.h`, which the sorted include order probably does not allow.

The fix is purely mechanical. I move each controlled statement to its own indented line and add no braces, because the surrounding code already uses unbraced bodies, for example the `for` loop over texture names. Adding braces would be a style change of its own. The skip conditions, their messages, the 200 rounds, the 2 MiB heap margin and every assertion stay exactly as they are. No new test is needed. The existing tests should still skip or pass as before, and running the formatter check over the test tree should report nothing.